If a PMT names PID 0 as an elementary stream, a later PMT version that drops it also stops the PAT from passing. From then on the PAT is dropped, or replaced by null packets under -e, for the rest of the run. The PAT should always pass, whatever earlier tables said. Otherwise the output loses its program association for good after one odd table.

Today each table handler writes PID_Filter, directly or through PMT's set_pass, when it withdraws old entries. The PMT stream loop zeroes every STRM_PID on a version change, and the PCR, ECM and EMM paths, along with the PAT's handling of PMT_PID, clear their previous PID in the same way. None of them treats PID 0 as special. So a hostile PMT that lists 0x0000 as a stream gets it marked, and the next version clears it along with the other old streams. The PmtNamingThePatPid test currently expects exactly that: the second PAT vanishes, or becomes tsb::null_packet() under -e.

I don't want to patch only take_streams, because the PCR, ECM and EMM PIDs are just as untrusted. I'll put the rule in one place: a pass and a stop helper next to clear_filter_tables. Both skip -1, and the stop helper never clears 0x0000. Every handler will route through them, and PMT's local set_pass goes away. Clearing the table at startup can still zero PID 0, since init_variables probably puts the defaults back afterwards. That is worth a look. The test should pin down that the PAT after the withdrawing version comes out rewritten both with and without -e, followed by the video packet.